The macroblock layer computes deblocking strengths but never runs the edge filter. The picture's on/off flag and offsets also come from whichever slice arrives last. Each macroblock should be filtered with its own slice's deblocking settings, and a picture should be filtered if any of its slices enables filtering.

Right now decode_slice_cabac pushes a SliceStart onto ctx.slice_starts and ORs slice_limits_filter into any_slice_limits_filter itself. finish_picture only has a comment where the edge filter should run. In the decoder, pp.deblock is overwritten by each slice's deblocking_enabled, so the last slice decides for the whole picture. I want the slice-start bookkeeping to live in one PicCtx service, record_slice_start. It will record the limits flag, slice_filter_on, the FilterOffsetA/B stored per macroblock in mb_filter_offsets, and the reference POCs. I'm moving it out of the CABAC loop because it belongs with the deblocking state that now sits beside the strengths. Having it in one service probably also lets both entropy paths share it. finish_picture then calls filter_rows over rows_deblocked up to height_mbs, and pp.deblock becomes an OR across slices.

Because decode_slice_cabac no longer appends to slice_starts, the CABAC neighbour test can't expect one record with first_mb 1. I'm dropping those two assertions and keeping slice_first_mb, rows_ended and the CABAC arrays. New tests still need to pin down mixed slices: an idc 1 slice must get zero strengths, idc 2 must get zero edges at slice boundaries, and each macroblock must use its own slice's offsets.